The return windows disagree in small ways that users notice. Every window puts the same gap between birth date and time in its title, but the fast-planet cycle window needs a wider gap than the solar and lunar windows. The lunar lots page does not place lot positions or colour its grid the way the solar page does. In the cycle window, "Карта" does nothing until a return is found, even after a graph is drawn. Some windows need the two aspect-mode buttons usable before any return exists. Tests also cannot read what a grid cell shows. All of this should be fixed.

Today the caption's separator between date and time is fixed for every return window. The dazuv test pins two blanks between the birth date and time. The cycle-one window needs three. So I make the separator a config string that defaults to two spaces, and the cycle config overrides it. I won't hard-code a per-window branch in the caption code. The solar config sets the lots page title, position_x = 6.4 and grid_colour = kHeaderColor by hand. The lunar config sets only the title. I add one free function that takes the title and returns the full style, and both configs call it, so the shared settings cannot drift apart again.

"Карта" currently depends on the base window's idea of whether a return is shown. The cycle window also has a graph that can be ready before any return. There, the wheel tab should open, cleared until a return arrives. A virtual predicate on TReturnWindow that defaults to Return_Computed keeps the solar and lunar behaviour unchanged, and TZ_Cikle1Form overrides it with Graph_Ready || Return_Computed. Adding a second config flag is the other option, but it would not fit well, because the condition reads state that only the subclass owns.

For the aspect-mode buttons, I add a config flag that defaults to false. With it set, the two buttons stay out of the set that disable_until_found keeps disabled. Which windows set it still needs checking against each window's expected behaviour.

Grid cells are built by lambdas passed to the generic Setup call, so nothing keeps them where a test can reach them. I replace those calls in Build with a private Setup_Grid that configures the grid and also records the pair of grid and cell function. Grid_Cell then finds the grid and calls its function. The Setup_Layout_Grids path should go through Setup_Grid too, so that every grid can be queried. Asking for a grid that has no function registered needs a defined answer, probably an empty cell rather than a crash.

Tests should pin these points. The title contains the date, two blanks and the time for solar, and three blanks for the cycle window. The lunar lots style matches the solar style apart from the title. In the cycle window, "Карта" opens the wheel tab once a graph exists, and it still stays put in solar before a search. Grid_Cell returns the expected contents.